Parts of the source do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several switch case labels are packed onto a single line. Other short bodies are split or joined by hand in ways that differ from file to file. This makes the code harder to read and lets unrelated whitespace churn creep into later changes. The sources should be brought to one uniform, tool-reproducible format, with no change at all in behaviour.

In this file, `LeadsToAnotherProcess` returns a single long expression: the `stat` call together with the socket/FIFO/character-device test. In `Classify`, the `peerIf` lambda is written on one line. The read/write/send/receive/accept/connect cases are crammed two lines wide, and the futex and sleep cases share one line as well. None of this is wrong, but it does not match how the rest of the project reads. It is probably the result of hand-formatting rather than running the project's formatter. The other files I am touching show the same drift. Some `fprintf` calls wrap at odd places. A short override body in `PrintedPopup` is spread over four lines where the formatter would keep it on one.

I would rather run the formatter over the affected files than hand-edit each spot. A reproducible layout stops the drift from returning, and future diffs stay limited to real changes. The result is one case label per line, the long boolean wrapped after `&&`, and the lambda body on its own line. In other files the opposite also happens: a short inline body is joined onto one line. So I take the formatter's output as given rather than imposing one direction by hand.

The main thing to watch is that meaning is untouched. Every case label must stay in the same group, falling through to the same return, including `SYS_accept4` and `SYS_connect` with the `LeadsToAnotherProcess` check. The comment about polling no descriptor must stay above `SYS_ppoll`. No new test is needed. Existing tests that exercise `Classify` and the qwdump messages should pass unchanged, and a formatter check over these files should report nothing.